The per-sample render path does avoidable work. The key-click noise filter checks for a colour change on every sample and re-runs its setup when one arrives, and the hum lookup goes through the table exchange on every sample. The render should get cheaper, with the output staying bit-for-bit the same, including across colour changes and table swaps.

Right now `KeyClick::filterNoise` reads `noiseF`, compares it with `noiseFilter.getF()`, calls `setup (f, 0.0f)` when they differ, and then runs `lowpassWithoutOffset`. With zero resonance, that filter is just two cascaded one-pole stages. Its feedback term is (s1 − s2) × 0. I want to keep the two states myself and step them with the coefficient directly, so there is no compare and no setup call. The states carry over when the colour changes, and a new colour takes effect at the next step, as it does now.

The subtle point is dropping the zero feedback term. Adding a zero to x − s1 can only change a −0 result. That needs s1 = +0, and in that case the new s1 comes out +0 either way. The states stay finite because the input lies in −1..1 and f lies in 0.0001..0.9999. The chaotic input is never silent, so I still need no denormal offset.

In `OrganEngine`, `renderSample` calls `exchange.live()` on every sample to reach `humTable()` and `humLength`. I'll cache the pointer and the length in `takeWheelTables` next to the `humPosition` reset. I still need to check that nothing else installs a live set without going through that function. Otherwise `humSamples` would stay null or go stale.

A test should check that the new filter matches the old `ResonantLowpass` sample for sample, with the colour changing mid-stream. It should also check that hum output after a table swap reads the new table.